Every simulated host operation goes through fault injection, and it pays the cost of checking for a matching fault even when no faults are configured, which is the usual case. Calls with no faults should cost next to nothing, because hot paths such as per-name port group lookups now run through it.

Today RunOperation gets the HostSession and calls FireFault on every call, and only then runs the body against the store. FireFault goes through TakeFault looking for a matching fault, so each operation pays for fault matching even though most runs configure no faults at all. That cost matters more now, because a port group name set answers Contains and GetNames through RunOperation on each call instead of returning one std::set.

I'll give HostSession a cheap HasFaults that reports whether faults_ is non-empty. In RunOperation I call FireFault only when HasFaults is true. CheckValueOperation gets the same early return. I could make FireFault itself cheaper, but a plain emptiness test at the call site keeps the fault-free path as short as possible and leaves FireFault unchanged. Faults that are configured still fire exactly as before, and so does the RethrowWithDetail wrapping. Tests should pin that an operation with no faults still returns the body's result. They should also check that a configured fault still throws through both RunOperation and CheckValueOperation.